The game takes longer than it should to get from launch to its first painted window. Part of that time goes on loading the system file-dialog and shell libraries at every start, even though a player needs them only to open or save a file, follow a link, or look up the folder for personal scores. The game should start about as fast as a bare window. Those features should keep working as they do now the first time they are used, and should fail quietly if the library cannot be loaded.

Right now ChooseFile calls GetSaveFileNameW or GetOpenFileNameW directly, and ShellOpen calls ShellExecuteW directly. Direct calls bind the program to comdlg32.dll and shell32.dll at load time, so Windows maps both libraries, and whatever they pull in, before the first frame, even when the player never opens a dialog. PlayerFolder also calls SHGetKnownFolderPath, and that keeps shell32 in the startup path no matter what happens in this file. I plan to read the %APPDATA% environment variable there instead and drop the shlobj.h include.

I'll add a small template, Loaded, that calls LoadLibraryW and GetProcAddress and casts the result to the type of the real function by way of decltype, so each call site keeps its exact signature. I could use delay-loading in the linker, but that depends on the build setup and on linker flags that are easy to lose later. An explicit load keeps the intent in the code and lets each caller handle a failure. If the library or the export is missing, the template returns nullptr. ChooseFile then treats that as a cancelled dialog and returns std::nullopt, and ShellOpen does nothing, which matches its comment that the result is never checked. The module handle is never freed. That is deliberate: a later LoadLibraryW only raises the reference count, and the library stays usable for the rest of the session.

To measure the gain, a benchmark build with PYLONS_EXIT_ON_FIRST_PAINT quits after the first full paint. A test should confirm that the open and save dialogs still appear and return the chosen path, that a cancel still gives nullopt, and that after startup neither comdlg32 nor shell32 is loaded until one of these features is first used. The import table of the executable still needs a check for any other code that pulls shell32 in.